In the new-invoice form, saving a position's goods to the goods list (the SB5 button) takes whatever value the price field currently yields. If the typed price has more decimal places than the field allows, for example "0,125", the goods are stored with a price of 0 and nothing is said. A price the field cannot hold should be refused with the same message and focus as when the invoice itself is saved, and nothing should be stored.

Right now storeGoods fills a DraftPosition from the position's lines and takes price from p.price->value(), then calls m_documents.storeGoods without checking. numbersAreWhole already knows how to reject a number: it calls PositionNumberProblem with the read result, the 1-based position, whether the field is the count, the text and the field's places. If there is a problem it reports it through m_prompter->error and focuses and selects the field. But that check only runs over every count and price when the invoice is saved. So a price like "0,125" in a field with fewer places is probably read back as 0, and that 0 goes into PRODUCTS.

I will lift the per-field body of that loop into numberIsWhole(position, field, value) and have numbersAreWhole loop over it. Then storeGoods can call it on the price alone and write straight into goods.price. Only when it passes does it store anything. Sharing the helper keeps the message wording and the focus behaviour the same on both paths, and it saves me writing a second check that could drift. The count is not part of stored goods, so only the price is checked there.

The test types "0,125" into the price, presses SB5, then carries on. It should expect two messages in order: the price one for position 1, then the existing quantity one. It should also check that no PRODUCTS row named 'Фарба' exists.